When a library has two methods with the same title at one stage, compositions get the later one when the library loads. Afterwards, the composition editor's title lookup returns the first match in the list, and that match shifts as methods are rung and move to the front. Editing and rebuilding a composition can then silently switch it to the other method. Title lookup should always give the method that loading chose.

There are two resolution paths today. ReadCompositions resolves "Method=" entries through the private TitleIndexFinder. That finder uses titleIndex_, which only ReadMethods fills, and the later of two equal titles wins. Library::FindMethod, which the editors use, instead walks Methods(stage) and takes the first title match. That list is in order of use, so MethodRung reorders it. A duplicated title can therefore resolve one way at load and another way in the editor, and the answer depends on what was last rung. I want a single rule: flagged stages in ascending order, and within a stage the indexed, later method. So FindMethod goes through a new private Titled(stage, title), and the compositions reader passes the library itself as the MethodFinder, which makes TitleIndexFinder unnecessary. For the index to cover methods added after loading, AddMethod has to maintain it, and ReadMethods then just calls AddMethod.

The edge I need to handle is an index entry that has gone stale. If the indexed method has since been renamed or removed, Titled should not trust the entry. It should fall back to the last matching method in the stage's list, and I still need to check how renames and removals reach the index. The test should load two same-titled minor methods and confirm the composition gets the second. It should also confirm that FindMethod returns that same method before and after MethodRung, and that BuildComposition on the same fields with the library as finder picks it again.